On Linux, new Quessel windows open at whatever size GTK picks and show no menu bar, because there is no global menu bar to carry the application's menus. A new window should open at 65% of the work area's width and its full height, and every window should show the application menu bar. Without this, the menus and their commands are out of reach and the first window looks cramped.

Right now on_activate and on_open both call createWindow().present() directly, and createWindow only builds the MainWindow, wires its ContentView callbacks and adds it to the application. Nothing sizes the window and nothing sets set_show_menubar, so GTK 4 leaves the menu bar hidden. GTK also honours a default size only before a window first maps, and the sizing work waits for the next main-loop turn. If I set the size and present in the same turn, the window can map first and the size is lost. So I'll add a showNewWindow helper that calls createWindow, has core::WindowConfiguration::configure apply 0.65, and defers present() to an idle callback. I'll wrap that callback in sigc::track_object so it does nothing if the window is destroyed before it runs. Both call sites switch to the helper. The menu bar flag goes in createWindow itself so any window it builds gets it.

Tests should check three things. First, the default size equals WindowConfiguration::sizeFor for the first monitor's geometry; under Xvfb the work area is the whole screen. Second, the window's real width, once mapped, comes close to that size, which proves it wasn't set too late. Third, a mapped window reports get_show_menubar() and holds a mapped popover menu bar among its widgets.